The encode and send commands each read, parse and check a message XML input on their own, and their error wording drifts. send says only "the root element is not <message>" and does not name the actual root. Both commands should accept input and report bad input the same way.

Today EncodeCommand reads the operand, or "-" for standard input, with ReadInput. It parses the text with ParseXmlBytes and fails with "the input is not well-formed XML" or with a message naming the wrong root element. SendCommand repeats the same steps but gives a vaguer root-element message. I'm moving this sequence into a shared ReadMessageInput in the CLI support code, declared in the header next to ReadInput. It returns a null XmlDocumentPtr and fills error when the input cannot be read, does not parse, or has a root other than <message>. Encode then keeps only the null check and hands error to Fail with kFailure, so its behaviour stays as it is.

In send, the read now happens after OpenPort succeeds, so that path has to call BRENNIC_Close before returning the failure. Tests should check that each failure case gives the same stderr text from both commands, including the message that names the wrong root, e.g. "<foo>".